The history database refuses to open whenever any folder on its path is a symbolic link. This happens even when the link is the user's own, for example a state folder linked elsewhere. Links among the folders should be followed the way the kernel would follow them. A link as the file itself should still be refused, matching how our other files behave.

Today CDatabase::Open and OpenReadOnly pass the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. SQLite then refuses a link anywhere on the path, not only at the final component. So a history path like "state/h.db", where "state" is a directory symlink, fails outright. Our other files are handled differently: there the folders' links are followed where the kernel's protected_symlinks rule would allow it. Rather than drop NOFOLLOW, I'll resolve the folder components first with platform::ResolveFolders. I'll keep NOFOLLOW on the resolved path so a link as the file itself is still refused. When resolving fails, I'll return false and pass its reason through pstrError. Both open paths need this, and I'll update the header comment on Open to match.

A test should write through a linked folder, including a ".." step, and check that the file lands in the real directory. It should confirm that a reader opens through the link, and that a symlink as the file itself fails. When run as root, it should plant another user's link in a sticky 01777 folder and expect the pause reason to name "a link of another user (uid 12345)".